The register module has no way to open the határozat (decision) form. Other register forms such as TfrmAlbetetek, TfrmJogcim and TfrmKamat can be created by name through the form registry, but TfrmHatarozat cannot. The határozat screen needs to be openable the same way as the other register forms.

Right now RegisterRegisterForms fills FormRegistry with a lambda for each form name. Each lambda builds the widget under the given parent. The list holds TfrmAlbetetek, TfrmJogcim, TfrmKamat, TfrmKktgTetelek and a few more. Anything that asks the registry for "TfrmHatarozat" probably finds nothing, so that form never opens. The fix is to follow the same pattern: include register/ui/frmHatarozat.h and register one more factory under the string "TfrmHatarozat". I keep the includes and the calls in alphabetical order, so this goes between Albetetek and Jogcim. I don't see a reason for separate wiring, since the registry is clearly the single entry point for these forms.

The key string has to match exactly what menus or callers pass, because the lookup is by name. I still need to confirm that TfrmHatarozat has a constructor taking a QWidget* parent and that its source is in the build. A test should check that the registry returns a non-null widget for "TfrmHatarozat" with the right parent, and that the existing names still resolve.